The demo service hands out the upgrade package, but it offers no signature next to it. That means the client's signature check against a minisign signature cannot be exercised end to end. The service should be able to serve a signature file for the package, at the package's path with ".minisig" appended, under both package paths. It also needs a way to get the exact package bytes so that they can be signed beforehand. The options are --package-signature FILE and --write-package FILE.

Today installRoutes registers servePackage at packagePathGbk and packagePathUtf8 and nothing beside them. A request for a ".minisig" path therefore falls through to whatever the route table does with unknown paths. I'll add a small handler factory, textFile, that reads the file once when the routes are installed and serves it as UTF-8 plain text. If the file cannot be opened, it answers 404 rather than failing startup, because a missing signature is itself a case a client test may want. I'll read it eagerly rather than on each request, so the served signature cannot drift from what the service started with. Both ".minisig" routes share one handler. I register them only when options.packageSignature is non-empty, which leaves the default setup unchanged.

The options, usage text and main also need changes. A write-package mode in main calls writeWhole on makePackage(packageSize) and exits, so the package can be signed offline. Tests should pin three things: the signature bytes come back verbatim at both paths, an unreadable file gives 404, and the routes are absent when no signature is configured.